Report pictures and sounds written to disk misbehave in three ways. A folder path containing "#", "?", "%" or a space, a non-ASCII name, or a literal backslash on Unix gives a URL that points somewhere else or nowhere, so the picture does not show. Files are only deleted when the last window closes, so closing one report window leaves its files behind. A viewer that is killed leaves its pictures in the temporary folder for good. Picture URLs should name the right file, and each window's files should go when that window closes. Leftovers from viewer processes that have ended should be cleaned up later without touching anything that belongs to a live process.

Today PathToUrl copies the path and only turns backslashes into slashes. The old test even asserts that "img/%x#.jpg" passes through unchanged. A browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape, so such a folder breaks the URL. On POSIX a backslash is an ordinary filename character, not a separator, and it gets mangled. I will percent-encode the bytes that end or change the path: controls, space, DEL, "%", "#", "?" and a non-separating backslash. Non-ASCII is the tricky case. Qt's browser decodes UTF-8 escapes, but Windows' browser control reads "%XX" as code-page bytes, so there the letters must stay literal. I will pass the rules in as a small struct that defaults to the system's rules, which keeps both platforms testable from one test. Characters such as "&" stay as they are, because escaping for the markup attribute belongs to the page writer. The cached-name branch of SaveReportImage builds its URL by hand, so it should go through ReportUrl like the rest.

The register is a plain list of names, and DeleteReportImages clears everything at the last close. I will store an owner pointer, taken from the image record's Owner, next to each name. Closing a window can then delete just that window's files. A file a browser still holds stays registered for a later clean-up, and files with no owner wait for the last window. For killed processes, deleting temp files by age could remove files a live viewer still uses. Instead each process gets its own folder with a lock mark that the system drops when the process dies. A later process removes only folders with our prefix whose mark is free, and only files starting with zorMetaTemp inside them. This needs new platform support for the owned folder and the non-ASCII flag. The call sites in the viewer still need a look.

Tests should pin down PathToUrl for both rule sets with explicit expected strings, and deletion by owner that leaves other owners' files and ownerless files in place. They should also check that a child process that ends without cleaning up leaves a folder the next sweep removes.